The screenshot set for the host main window has no capture of the editor with a marker element selected at the window's normal opening size. The only shot with an element selected is the minimum-size capture, where all four editor panels are also open. So the ordinary layout for editing an element, at the default size and without the extra panels, goes unchecked. A reviewer cannot see regressions there. I want a screenshot of that state: the window at its opening size, serving a timeline, with a marker element selected.

The screen file builds main-window captures from a `Stage` enum. `mainWindow` switches on the stage. For the serving-like stages it sets the "Sample" timeline active and advances the clock. Only `Stage::allPanels` selects the first element of the active preset. That same block also inserts `RightPanel::validate` into the display settings. `allPanels` is registered at `ContentView::minimumWidth` by `minimumHeight`, so the only element-selected capture is a cramped, panel-heavy one.

I'll add a new stage after `allPanels` and include it in the serving condition, so it gets the same active timeline and clock setup. Then I'll split the `allPanels` block. The element selection, `state.selectElement(active.elements.at(0).id, false)`, runs for both stages. The validate panel insertion stays under `allPanels` alone. I considered reusing `allPanels` with a different size, but that would still open the extra panels and wouldn't show the common layout. Splitting the block keeps the current minimum-panels capture exactly as it is.

I'll register the new screen at 1240 by 800, the size the collapsed capture already uses. It relies on the active preset having at least one element. `elements.at(0)` would throw otherwise, but `allPanels` already depends on the same thing. `*state.activePresetIndex()` likewise assumes an active preset exists once the timeline is set. The new capture should show the serving header and the element editor with its default panels only. The existing minimum-panels image should not change.